On high-DPI or scaled displays, the hand-drawn pictures (the MSN-style box's close button, the globe, speaker, eject and memory icons, the graph and the meter) are drawn at one device pixel per logical pixel and then scaled up. They look blurry. They should render crisply at the screen's real pixel density and keep their current logical sizes.

In vbMSNbox, the close label's pixmap is built from DrawCloseButton(hover) in three places: the constructor, and the MouseMove branch of eventFilter for the label itself and for the window. The drawing function makes a fixed 13×12 QImage with a ratio of 1. On a scaled screen Qt stretches that image, so the X looks soft. I'll give the drawing helpers a ratio parameter. They will allocate the image at the logical size times the ratio, rounded, set the devicePixelRatio on it, and keep painting in logical coordinates. Each call site passes its own widget's devicePixelRatioF(), which covers both hover states here. Scaling afterwards with QImage::scaled would still blur, so it doesn't solve the problem.

One edge case matters. DrawCloseButton currently fills and outlines image.rect(), which would become device-sized once the image is scaled. It has to use a fixed logical 13×12 rect instead. The globe, speaker, memory and eject helpers, the graph's SetGraphSize, and the meter constructor need the same ratio argument. A test should check that DrawCloseButton at ratio 2 returns a 26×24 image with devicePixelRatio 2. It should also check that the hover border still falls at the logical edges.